Undo is only offered when the saved snapshot holds frames. So after adding the first frames to a new, empty animation, Undo stays disabled and the empty document cannot be brought back. The paste commands also drift from the clipboard's real state. When the clipboard changes in another program, paste should enable or disable at once, and Edit's Paste should still need a frame. Some commands also need a way to stop treating the document as its file, so that Save asks for a name.

Right now the command runner copies the document into UndoSnapshot for undoable commands. UpdateCommandStates then derives undoHoldsFrames from !UndoSnapshot->IsEmpty(). An empty document therefore looks like "nothing to undo". I want an explicit held flag in the window: TakeUndoSnapshot copies and sets it, and DropUndoSnapshot clears both. OpenDocumentFile and ResetAfterFailedOpen should call the drop instead of ClearDocument. The command context exposes all three, and the runner calls TakeUndoSnapshot.

The clipboard's dataChanged handler only updates clipboardHasPicture_. FormActivate enables Paste and PasteButton on the same flag, which ignores Paste's own frame requirement. Both should go through UpdateCommandStates so the enabling table decides, and the context gets RefreshClipboardState for commands that touch the clipboard. DetachFromFile moves the current name into proposedFileName_ and refreshes the title and command states. DocumentReplaced should clear the thumbnail cache, because every frame is new. In the command-state test, the undo column should now come from TakeUndoSnapshot rather than from reading a GIF into the snapshot. A case with an empty document plus a held snapshot should pin down that Undo is enabled.